The shift-close report always builds both renderings, the printed text form and the HTML template, even when only one of them is wanted. Every section grabs the frame's text generator and HTML writer when it is constructed and writes to both. A layout that asks for just one rendering therefore still needs both the form file and the template file, and still pays for the other output. The financial section should work with a frame that has only text or only HTML, and should produce the same output as today when both are present.

TFinSection takes a TCloseSmenaRep and a TReportFrame, and in its initializer list it binds two reference members: text_ to frame.Text() and html_ to frame.Html(). Everything after that writes straight through them. GradeRow sets the text params "GsmName" and "Price" and the HTML number "Price". The per-payment loop fills each group's litre and kilogram fields, and its sum field where the group has one. EmitRow calls PrintRepeat, ClearParams and AddRow. Build finishes with ApplyTotals("%.2n"), SumColumns and EndTable. The constructor also reads "SummaVO" and "ClearCounters" from html_.ParamRep().

The frame is changing so that its text generator and HTML writer become optional. Which of the two exist is decided by the layout: no form or temp output file for an HTML-only layout, and no template writer for a text-only one. With that change, a section that binds references in its constructor cannot work. In a one-rendering frame, one of those references has nothing behind it. Checking at every call site for whether a rendering exists would scatter the same condition across this file and the sibling sections. So the frame should own that decision. The section should call frame methods that forward to whichever renderings exist and do nothing for a missing one.

So I drop text_ and html_ entirely and route every write through frame_. Text params become SetFormText. HTML numbers become SetHtmlNum, and the grand-total numbers become SetHtmlAllItogNum. The print-and-clear pair in EmitRow collapses into AddFormRowAndClear followed by AddHtmlRow. In GoodsRows, which only clears the text params and then adds an HTML row, that becomes ClearFormValues and AddHtmlRow, with no print in between, as today. The ApplyTotals plus SumColumns pair becomes FillHtmlTotals. I need to confirm that it applies the same "%.2n" format and sums columns in the same order, because the totals rows depend on it. EndTable becomes EndHtmlTable. TNonStdFinSection gets the same treatment. The tank section loses its TTankRow helper in favour of a per-format pair of text and width-less HTML formats.

One spot deserves care. The constructor still reads its options through frame_.Html().ParamRep(). For a text-only frame I have to check what Html() does when no template writer exists. SummaVO and ClearCounters must still resolve sensibly, most likely to their defaults of -1 and not clearing. The calls that already went through frame_ stay as they are. That includes SetHtmlNoBrText and the dual helper behind Both and Total. It is probably worth checking that Both goes through the frame's dual setter rather than a held reference.

The ordering of calls has to stay exactly as it is, because the text generator's repeat and group state and the HTML row state are sequential. Total still sets the per-row value through Both before the all-totals value. HtmlTotal still sets the row number and then the grand-total number. CounterOverrun, the grade rows and the goods rows all run before the totals are filled, and CashRegisters runs before the table is closed.

For tests, the key check is that a frame with both renderings produces byte-identical text and HTML output for a shift with several grades, cash and card payments, goods sales enabled and ClearCounters set. A text-only layout should build the section without touching a template and should give the same text output. An HTML-only layout should build it without creating a temp form file and should give the same HTML, including the totals rows and the closed table.